When the normal font's glyph caches are off, message windows can cut off or misplace their text. Direct3D runs with caches off by default. In that case the window is sized from the face's own advances, but the text is still drawn into it as it is with caches on, so the drawn text and the window size can disagree. Every character should land whole inside its window, whichever way the font is set up.

Right now MeasureMessageText checks whether the message font has its caches in use (m_nUseCaches and m_lpFastFont_Half). With them it measures through MeasureTextBlock, by cells. Without them it measures through MeasureTextGDI, by the face's advances. UpdateMessageWindow always draws with Font::Draw, though. Draw lays characters out by m_nCellWidth whenever the font has cells, centres each one in its cell, and may use the letter sheet. So in the no-cache case the window is sized one way and filled another, and characters can fall partly outside it. One fix is to always measure by cells. I'd rather keep the GDI measurement and make the drawing match it, because the header comment already promises advance-based sizing without caches. So I'm adding a Font::DrawAtAdvances that ignores cells, caches and the letter sheet.

To make that work, Pass gets a cells flag. Three places must honour it: DrawTextLines (cellWidth becomes 0), DrawCharDirect (no centring in a cell) and the work-surface path (MeasureText now takes cells, so the cleared area matches). Draw and DrawBoxTextColor keep passing true, so their behaviour stays as it is. In the message file I'm pulling the cache test out into one ByCells helper, so measuring and drawing can't drift apart again. For the test, I'll turn caches off and compare ink: three full-width characters with a space should give exactly three times the ink of one. That holds only if none of them is clipped, and it should hold in every mode.